A long merge cannot be stopped partway through, and the test fake file system copies each piece in a single transfer. Because of that, tests cannot exercise progress reporting between chunks or stopping in the middle of a piece. The fake needs a way to split copies into chunks and to let a test act before each one.

Today the fake file system does not override transfer, so the inherited FileSystem::transfer presumably copies the whole requested count in one go. A merge test then sees only one progress callback per piece. It has no chance to answer a stop prompt, or to wait, while a piece is still being copied. With merge now able to stop, where runMerge returns a RunOutcome and the watch's goOn decides whether to continue, tests need control between chunks.

I'll give the fake a public chunk size and a beforeTransfer callback. The override calls the callback first and then delegates to the base transfer, with the count capped at chunk when chunk is positive. A chunk of zero or less leaves the count unchanged, so existing tests keep their behaviour. The callers must already cope with a transfer that moves fewer bytes than asked, and I should check the merge loop for that. Tests should pin down that chunking gives several progress reports per piece, and that stopping from beforeTransfer ends the run as Stopped with nothing left open.